When points of a flow arrive out of order, recorded after points stamped later than them, the health status gives no sign of it. A failed or odd verdict may come from such points. The health message and values should say how many late points the run had, both for the current run and, after a reset, for the run just ended.

RunFacts already keeps per-run facts in two sets. The current run has optional_trouble and timeout_sent, and the previous run has last_optional_trouble and last_timeout_sent. The reset step increments runs, copies each current fact into its last_ twin, then clears the current one. A count of late points fits the same pattern. I add late_points for the current run and last_late_points for the previous one. Reset copies and clears them like the booleans. The count is a uint64_t rather than a bool, so the report can give a number. It is incremented wherever a late point is noticed, probably a NoteLatePoint helper that still has to be written.

The assessment picks between the two counts. It uses the current count when flow_.run_points is nonzero, and otherwise the last one, which covers the status just after a reset. When the count is nonzero, it appends kLateSuffix to the message, with singular or plural wording, and adds a kLatePoints value. A test should check that reset moves the count into last_late_points and zeroes late_points. It should also check that the status after a reset still reports the late points of the run that ended.